When an account has unsaved edits and I move to another record in the list with the Down key, I get asked about the changes twice for one key press. Cancelling should put the highlight back on the old record. It should ask exactly once and honour that single answer.

In RecordList::requestPick, a pick that the leave check turns down calls highlight(rowOfKey(m_pickedKey)) and returns without emitting picked(). A tree view calls requestPick twice for one key press, once when the current row changes and once when the selection changes. Both calls arrive before control returns to the event loop. Nothing marks the first refusal, so the second call for the same key runs the check again and the user is asked a second time.

I'll remember the refused key in an optional member, m_refusedKey. A repeat request for that key then only re-highlights the picked row. I clear the member with a queued invokeMethod, so the memory lasts only until the event loop runs again. A real later attempt on the same row is then asked about normally. Ignoring the view's signals during highlight() would miss the second call, because it comes from the view, not from our own re-highlight. The header needs <optional>. A test should press Down with edits pending and check that exactly one box is shown. It should also check that each of Save, Discard and Cancel ends with the right record shown and highlighted, and that a click followed by Cancel behaves the same.